Finding which process holds a listening port means reading the open files of every process. On a machine with thousands of processes this is slow, and it happens even when a caller cares about only two ports. When several processes share a socket, the reported holder is simply whichever one is found, not the decoder we started. Callers should be able to ask about only the ports they care about. The agent and its decoders should be considered first, so checks stay cheap and the decoder is credited with its own port.

Today tcpListeners and udpListeners take only the proc root. They read the whole table and then walk every process's open files to give each socket a pid. For a socket shared by several processes, the test expectations show that the lowest pid wins, so a socket our decoder (300) shares with pid 7 is reported as 7's. The port guard's post-start check only needs the decoder's ports, yet it pays for a full scan and can misattribute the port to another process.

I'll give both functions an optional query with two fields: the ports of interest (empty means every port) and a firstLook list of pids to read first. Sockets on other ports are skipped before any process is read. The firstLook pids are read first. A socket one of them holds goes to that pid. Only the sockets still unclaimed send me through the remaining processes, in ascending pid order. That scan stops once each of those sockets has a holder, which keeps the "lowest pid" rule for them. A default-constructed query keeps the existing callers' behaviour. I'm not filtering after a full scan, because that would keep the cost I want to remove. The PortGuardEnv callbacks need the query too, and the port guard fills it with its own pid and the decoder's.

The test should cover three cases. An empty query gives every row with the lowest holder. A query for 30005 and 30003 with firstLook {1, 300} credits 300 for 30005, and 40 for 30003, where neither firstLook pid holds it. A port nobody listens on gives an empty result. Pid 1 not existing must not break anything.